The simulator test helpers can run a game script and return its result, but they have no way to look at a PNG screenshot the game writes. Tests need to load such a shot and check its pixel colours in a region, so rendering can be verified and not only text output.

Today the helper header gives tests RunSim, MakeGameDir-style setup and RunCommand. Nothing lets a test open an image file. Any rendering check would have to shell out to a converter or compare whole files byte for byte, and a byte compare breaks on any change to the encoder. I want to decode the PNG in-process with stb_image, limited to PNG and compiled static inside the helpers' source file, with its unused-function warnings silenced. I store each pixel as 0x00BBGGRR, the layout the game's surfaces use, so a test can pass the same colour constants the engine draws with. I force three channels so alpha never changes a comparison.

If the file cannot be read, I return width and height 0, and a test can assert on that. Count clamps the box to the image bounds, so a box that runs off the edge is harmless. At does no bounds check, so callers must stay inside the image. Tests should pin down decoding of a known small PNG, the channel order, and counts for clamped boxes.